Every Python binding that wraps a vision algorithm checks whether the inputs fit the algorithm before running it. Each one does this by hand: it calls the algorithm's createCompatible with a null output and throws a ValueError with the fixed text "Algorithm does not support input data". The same two lines are copied into the stereo rectification and reconstruction bindings and into many other modules. I want that check written once and shared, so every binding behaves the same way and any later change to the check or its error message is made in one place.

In this file, four entry points check their inputs the same way. These are `rectify` for two image sets, `rectify` for a stereo image set, `stereo_reconstruction` with left, right and mask, and the stereo-image variant with a mask. Each one builds a DataList, calls `StereoRectificationAlgorithm::createCompatible` or `StereoReconstructionAlgorithm::createCompatible` with nullptr, and throws `py::value_error` when that call returns false. Only then does it construct the algorithm. The same pattern is copied into the marker detection, depth estimation, feature detection, mesh alignment, pose graph, cropping, calibration and collision bindings.

I plan to add a small templated helper, `requireCompatible<Algorithm>(const DataList&)`, in a new header `vision/module/CompatibilityCheck.h`. It will do exactly what the copied code does now: call `Algorithm::createCompatible(inputs, nullptr)` and raise a ValueError with the same message when the result is false. I choose a template over a function that takes a pointer to the factory, because every call site already names a concrete algorithm class with a static createCompatible. A template reads naturally at the call site, and a function pointer would add noise. I also reject putting the check inside AlgorithmRunner. The check has to run before the algorithm is constructed, and the runner only sees an algorithm that already exists.

Behaviour has to stay the same. The DataList contents do not change: the mask still goes in as the third entry, and the stereo image is still added before the mask. The error type and message must match, so Python callers that catch ValueError, or match on its text, keep working. Checks that run earlier, such as the empty-list checks in align and crop and the absent-entry check in align, stay in front of the compatibility call. In makeDetection, the detector and matcher null checks stay after it. The call sites also cover a StereoSharedImageSet and a `static_cast<Data*>` case, so the helper must accept any DataList whatever way it was built.

The new header gets included in every binding file that uses the helper. Each call site becomes one line. For tests, I want one check that incompatible inputs to `rectify` and `stereo_reconstruction` still raise ValueError with "Algorithm does not support input data". I also want a second check that valid inputs still reach the algorithm run.